The simulated camera board stamps every delivered frame with the moment it was handed to the video device. It also skips the sequence counter whenever a frame is dropped because no buffer was queued. A reader that falls behind therefore cannot tell which frames belong to one exposure, and cannot tell how many frames were lost. Frames should instead carry the start of their exposure as a monotonic timestamp, flagged as start-of-exposure. The sequence should count dropped frames so that gaps appear, and it should restart with each stream. The board's capture dump should record the same exposure start, so that pictures can be matched to it.

Today VirtualVideo::deliver takes the next buffer off the queue and stamps it with CLOCK_MONOTONIC at delivery time. It assigns sequence_++ only when a buffer was actually available. When the queue is empty it bumps dropped_ and returns without touching the sequence. CameraHead::capture renders seven frames and delivers them one after another, so each frame gets a slightly different timestamp. A capture that finds no buffers leaves no trace in the sequence. The flags say TIMESTAMP_MONOTONIC with no source bits set, which V4L2 reads as end-of-frame.

My plan is to take the exposure start in CameraHead::capture once, right after the standby check, since the strobe marks the exposure. I read both a monotonic and a wall-clock time there. The monotonic one is passed by pointer into deliver. The pointer stays optional, so callers without an exposure keep the old behaviour of stamping at delivery. A Buffer field records which kind of stamp it holds, and the query ioctl reports TSTAMP_SRC_SOE or TSTAMP_SRC_EOF to match. I could recompute the time per frame or derive it from the frame index, but a single value captured at the strobe is what "one exposure, one start" needs. Handing the same timespec to dump means the board's text file names exactly the value the driver gives out.

The sequence number is taken before the empty-queue check but after the streaming check. That way a frame dropped while streaming still uses up a number, and a frame that arrives while not streaming does not. STREAMON resets sequence_ to 0, but only when the device is not already streaming. A repeated STREAMON therefore cannot rewind the count halfway through a stream. STREAMOFF still stops streaming.

Elsewhere, the capture dump has to gain an "exposure monotonic sec.usec" line. TriggerState probably needs to note when a trigger was claimed, so the daemon can compare exposures against it; claimCapture records that moment before the request goes out. The integration tests get a way to start the board with extra arguments, such as an aircraft without RTK.

The new test needs a reader that falls behind. It opens the device, dumps, and triggers once so that all seven buffers are filled. It triggers again, which must report 0 delivered because every buffer still holds capture 1. It then drains and requeues, and triggers a third time. The first drain should show sequences 0 to 6, and the third should show 14 to 20, the gap being capture 2's seven drops. Every frame should carry the monotonic and start-of-exposure flags. All frames of one capture should share one timestamp, and the third capture should start later than the first. Finally, the "exposure monotonic" line in capture_0001.txt and capture_0003.txt must parse to the same microseconds as the buffers.